On the address page of an agreement and on the selection-committee sheet, the post entered in the "سمت" prompt is printed back as typed. If someone types it with the Persian yeh (for example "معاون پشتیبانی") and not the Arabic form the database uses, the printed post label differs from the stored spelling. The printed post should match the spelling the deputy lookup resolves against, so the form reads consistently. Typing with the Persian yeh should still fill the deputy correctly, and a test should cover that input.

Today `agreementAddresses` and `selectionCommittee` each read the post with `report::ask`. They put the raw answer into a label, `QRLabel23` or `QRLabel12`, and only normalise it inline when they call `deputyByPost(db, normalizeInput(post))`. The lookup therefore already sees the normalised string, but the label that gets printed shows whatever was typed, including Persian yeh characters. That is the inconsistency. The stored data and the other labels in these reports use the Arabic spellings (ي), so a post typed on a Persian keyboard looks different on the page.

I'll wrap the `report::ask` result in `normalizeInput` once, when `post` is assigned. Then both the label and `deputyByPost` use the same string, and the inline normalisation at the call site goes away. I prefer normalising at the source over normalising only the label. That way there is one value and no chance of the label and the lookup drifting apart. Both functions have the same pattern, so both change. I should check whether any other report asks for a post the same way. I also need to confirm that `normalizeInput` leaves the default post unchanged, because the test expects `QRLabel23` to equal `defaultPost` when the prompt is answered with the default.

For tests, the address-page case in `AgreementsTest` should type "معاون پشتیبانی" with the Persian yeh and still get the deputy for "معاون پشتيباني". A short comment there should say the input uses the Persian yeh, because the two strings look almost identical. The existing expectations for the accounting post and the default post stay as they are. In the same test file the `QDir` include is no longer needed, so I'll drop it.